Each place that prints a track feature's kind keeps its own copy of the names, and the copies already disagree ("rhythm" against "rhythm section"). The course generator should offer one shared naming for the other code to use. The rut report must keep its own longer labels, such as "tabletop take-off".

Right now this file defines its own feature_name taking a datagen::FeatureKind. It is a switch that returns report-specific labels such as "tabletop take-off". measure calls it unqualified to label each entry in rep.features. The generator is about to declare a public feature_name(FeatureKind) in the datagen namespace. Once that exists, an unqualified call with a datagen::FeatureKind argument also finds the datagen function through argument-dependent lookup. Both are exact matches, so the call probably becomes ambiguous and fails to compile.

I could drop the local function and use the datagen one. That would change the report's labels from "tabletop take-off" to plain "tabletop", which this report deliberately avoids. I could also qualify the call, but that depends on which namespace the local function sits in and is easy to break later. Renaming it to rut_feature_name keeps the labels and removes the clash, so only the definition and the one call in measure change. A test should check that the file builds against the new header and that the report still prints the same feature labels as before.